The test helper that drives the program's main window cannot get through clone flows from the menus. Choosing an item from a menu depends on typing its keyboard accelerator, and nothing can answer the modal port and clone-password dialogs those commands open. We want end-to-end tests of Clone Read, Write and Information as a user meets them, so the helper must reliably pick menu items and fill in such dialogs.

Right now `ProgramWindow::Choose` opens the menu, finds the item with `Action`, and hands it to `TypeAccelerator`. It closes the popup and returns false only when that fails. So whether an item can be chosen depends on its accelerator. Items like "Other port..." in the Port menu probably don't have one that reaches them, or share one with another item. I'll do what a user does instead: if `Action` finds nothing, close the popup and return false as before; otherwise click with the left mouse button at the centre of `actionGeometry` for that action and return true. A click does not depend on accelerators at all.

The dialogs are harder. The port dialog and the password dialog are modal and run their own event loop, so the test's call to `Choose` doesn't return until they close. I'll add `AnswerDialog(className, text)`, backed by a `QTimer` member firing every `WakePeriodMs`; timers still fire inside the dialog's loop. On each tick it checks three things: the active modal widget inherits `className`, there is a focus widget, and that widget's window is the modal. Until all hold, it waits. Once they do, it stops the timer, presses Ctrl+A and Delete, types the text, and presses Return. It disconnects earlier handlers first so a second call doesn't answer twice. The lambda keeps the `className` pointer, so callers must pass a string that outlives the answer, such as a literal. The header needs `<QTimer>`. Tests should pin down two things: the chosen port lands in `settings.comPort`, and a read from a password-locked radio goes through once the password is typed.